The export and the analysis check that the source has not changed only by comparing size and modification time taken from the file's name. They do this before and after reading. A file renamed over the name with matching size and time, or a read that reaches a different file than the one described, slips through. Both checks should confirm that the very file that was read is still the version that was described.

Today SourceMetadata::read calls fstatat on a path, turns the stat record into bytes, nanosecond modification time, device and inode, and throws std::system_error with errno on failure. Export opens the source separately after taking these facts. It then compares only bytes and modifiedAt afterwards, so the copy could come from another file than the one whose facts were taken. To tie facts to what is actually read, I need the same record for an open descriptor. So I add ofDescriptor(int fd) using fstat, and a FileVersion elsewhere can open once, describe, copy and hash through that descriptor, and compare the name's facts at the end.

Rather than duplicate the conversion, I move it into an anonymous-namespace describe(const struct stat&) shared by both entry points. I also factor the errno throw, keeping the EIO fallback when errno is zero. Both paths then produce identical records and identical errors, which the header comment promises. Tests should show that a file renamed over the name is refused even with matching size and time, and that an untouched file keeps its full version, device and inode included.